After a burst of typing, the sentence service keeps megabytes of word-library pages mapped into its process, and it holds them for nothing once typing pauses. The service should give those pages back while idle. Later reads must return the same bytes, and files opened for writing such as the learned-words file must keep their pages.

The pooled files in _cached_pool are memory mappings. Each QAMMap slot carries an address, a size and a mode, and the pool is only closed at exit (_fclose does nothing), so every page a lookup touches stays resident. I will add release_library_pages, which walks the pool and, for slots that are non-null, QAMMAP_READ_ONLY and have an address, hands address and size to platform::release_mapped_pages. The pages stay in the page cache and the next read faults back only what it needs. Writable mappings are skipped because their contents may not be backed by the file yet, and dropping them could lose data.

The service then has to call this from an idle timer that fires after requests stop, together with malloc_trim, and not on every request, so that no keystroke pays the cost. The test should check that a 256 KB read-only mapping falls from 256 KB resident to 0, that a read-write mapping stays at 256 KB, and that rereading after a seek gives identical bytes.